The keyword replace dialog can run while the chosen table, items or monsters, is still loading its rows. The replacement then sees and renames only the rows read so far. Before it previews or writes anything, it should wait until every row of that table has been read.

In TForm7::Button1Click the keyword pairs are built and then go straight to the preview and the write. By then the table views may still be reading rows in the background. Elsewhere the same fix is going in for sort, duplicates, insert, copy, export, import, the SQL console and batch fill: each calls waitForEveryRow first and returns if that fails. I follow that pattern here so the behaviour stays the same across the app. I only wait on the table being edited, m_items when RadioButton1 is checked and m_monsters otherwise, not on both. If the wait is abandoned, the click does nothing.

The wait goes after the input validation and the keywordPairs call. Bad input is still refused at once, with no waiting. It also goes before the preview, so the preview and the backup both cover every row. A test should start a replace while the chosen view is still loading. It should check that the preview lists matches in rows read late, and that abandoning the wait writes nothing.